The format readers and writers for PRT, VTC, SDM and FMR files now live outside the host simulator, under a top-level formats include path and a formats namespace. Some host-simulator code and tests still include them from the old host-simulator location and use the old hostformats namespace. That code needs to point at the new location so the project builds and the tests keep exercising the same file handling.

This test writes a protocol with PrtFile, PrtTimeUnit::Volumes and writePrt, then checks that a VTC links it. It writes the protocol once to the working directory and once beside a VTC in a runs subdirectory. It still includes "hostsim/formats/prt.h" and qualifies every name with hostformats. The protocol code in the host and the sparsefit and document tests are moving to "formats/prt.h" and friends, with the formats namespace. This file has to follow, or it stops compiling against the relocated header. I could keep a hostformats namespace alias or a forwarding header so old callers still build. That would leave two spellings for one library, though, and the sibling files switch outright, so I'll switch too. The include of "tests/hostsim/volume_fixture.h" stays as it is, because the fixture is still part of the host simulator. Only the format header moves.

The test logic does not change. Both writePrt calls, the beside.prt name, the "Sparse" experiment and the two conditions stay exactly as they are. The existing assertions go on pinning that a protocol set through the header, or named by a VTC next to it, gets linked. I also want to look over the rest of the project for other hostformats uses or "hostsim/formats/" includes of prt, vtc, sdm or fmr. ownformats.h apparently stays under hostsim, so includes of it need no change.